The list of keys that menus are held with (Ctrl, Alt, AltGr, Meta, Super) is kept in two places. The key-refusal code has one list, and the key-capture button code has its own list of modifiers, which also includes Shift. If one list changes and the other doesn't, the two disagree about which keys belong to menus. The list should live in one place and be shared.

Right now IsHeldForMenus sits in this file's anonymous namespace, so nothing else can use it. The capture button's IsModifier repeats the same six cases and adds Shift. That is how the copies drift: someone adds a key to one switch and forgets the other. The simplest fix is to move IsHeldForMenus out of the anonymous namespace, declare it in the header next to RefusalOf, and have IsModifier become "Shift or IsHeldForMenus". I could instead have the refusal code call IsModifier, but Shift is on purpose not a menu key, because the game takes a key whatever Shift does. So the narrower function is the one to share.

kMenuModifiers stays where it is. The function takes Qt::Key, but IsModifier gets an int, so the caller has to cast. Any value that isn't one of the listed keys still falls through to false. The test should check that IsModifier still accepts Shift and the five menu keys, and refuses an ordinary letter.